The batch scorer torv-score can print each examinee's code and 280 score cells, and with --profile the personality code line and interpretation text, but it gives nothing of the facet step. The 36 facet raw scores, their base rates, the facet text and the noteworthy responses can only be seen one examinee at a time in the program. A --facets option should add these fields to each line, using the item texts stored in the user database. Runs without facet results leave the fields empty, and a failed facet step is reported on standard error.

Today torv-score writes one line per examinee, oldest first. Each line holds the code and the 280 cells, tab-separated. With --profile it adds two more fields: the personality code line and the interpretation text. Every field escapes CR, LF, tab and backslash, so a line is always one examinee. The facet step runs inside Scorer, and its results are in FacetResults: raw, baseRate, facetText, noteworthyText, a state and a problem. The tool never prints any of it. The facet step also needs the item texts, because the noteworthy responses quote them. Those texts live in the QUS table of the user database, so the tool has to read them from USER_DB and hand them to each ScoringInput.

So each line gets 74 new fields after the cells, and these come before the profile fields when both options are given. When the run stops before the facet step, for example at an age with no norm group, or when the step fails, the 74 fields stay empty. The field count per line then stays the same. Only a failure, the Incomplete state, is reported on standard error with the code and the problem text. A run that simply never reached the facet step is not an error.

For the test I want a small helper, runScore. It starts the executable, waits, and rejects a nonzero exit. It can optionally return standard error. It splits standard output on newlines and insists that the output ends with a newline, so a truncated last line cannot pass. I check the expected values against an in-process Scorer built from the same reference database and the same item texts. Hard-coding 36 base rates and long Persian texts would be brittle and would repeat the scorer's logic.

The cases the test sets up are these. It copies the seed user database and adds three girls through ExamineeRepository and AnswerRepository. Examinee 1 is aged 15 and answers "1" everywhere except "2" at item 95. Examinee 2 has the same answers but is aged 12, so the run stops at the age. Examinee 3 is aged 17 and answers "1" everywhere, so the run needs item 95's text. I then delete row 95 from QUS and give item 16 a text with a tab, a backslash and CRLF. Examinee 1 must have all 74 fields filled. The facet text must start with its escaped first line, and the noteworthy text must contain item 16's text escaped. Examinee 2 must have empty fields and no message. Examinee 3 must have empty fields and exactly one stderr line naming ID=95.

The test also pins the layout. Without --facets, the first 281 fields of the --facets output must equal the plain output. With --facets and --profile together, each line is the --facets line plus exactly two more fields. Comparing the whole prefix catches a misplaced tab in the empty-field padding.

Other parts must change as well. The tool needs the option in its parser and the usage comment, and a function that appends the facet fields. Item texts must come from ItemTextRepository for every run. The form that scores one examinee should probably read the item texts too, so its noteworthy list matches what is stored now. The scoring benchmark should time runs with and without the facet step, so the step's cost stays visible.